The account and system forms (registration, password change, user add, user list, ledger list) each build their text boxes, wide action buttons and row-selection grids by hand, with their own local lambdas and repeated setup calls. The copies have already drifted: some password boxes have no length limit and one grid allows multi-selection. These forms should share one setup so they look and behave the same.

Today TF_sys_reg, TF_system_add and TF_sys_pwd each define a local `box` lambda that creates a QLineEdit, sets the object name, max length and minimum height, and sometimes copies a hint into both tooltip and placeholder. TF_sys_pwd's version sets no max length, so its password boxes are unlimited. Every save or OK button repeats the same steps: object name, minimum height, autoDefault off and, except in Tf_jzbnum, a pointing-hand cursor. The DataGrid setup in Tf_jzbnum and TF_system_son repeats the row-select, no-edit and row-height calls, but TF_system_son never sets SingleSelection. I will put these helpers in the accountforms file, next to KeepLowerCase and the other shared form helpers that the forms already use. Free helpers fit better than a base-class method because the widgets have different parents (body(), a QGroupBox, group_save).

The hint is applied only when it is non-empty, so callers can pass QString() or leave it out. The callers that drop the height probably rely on defaults in the header declaration; I need to check those defaults match the old 34 and 44. TF_system_son still needs its own setMinimumWidth(96). Some behaviour changes on purpose. TF_sys_pwd password boxes now get a 30-character limit. DBG_user becomes single-selection. The TF_sys_reg save button, which already had a pointing-hand cursor, keeps it. A test should check the object names, max lengths, placeholders and the grid's selection mode.